The inspector learns what materials and lights would send to the renderer by running the program's senders against a capturing renderer table. This keeps it tied to the call sequence and blind to the inspected data folder. Material and light properties should come straight from the program's own mappings, using the inspected folder's paths, so the report matches what the program would send.

Today the inspection header defines its own PropertyValue, holding a kind, a name, text, a float, an int and a float array. The capturing renderer fills it by intercepting the material and light property setters. MaterialInfo also carries a diffuseFile() helper. Light sending now builds a vector of RendererProperty through lightProperties, and material mapping takes the texture folder. So the inspector can take those values directly and stop intercepting calls. I make PropertyValue derive from RendererProperty and keep only the inspector's own flag, generated, which marks a normal map the program would create at synchronisation.

The capture renderer then keeps only nodes and meshes, and its property setters go. fillMaterial passes textureFolder(dataFolder), so texture paths follow the inspected folder rather than a seam. diffuseFile() goes too, and any caller still needs a look. Since materialProperties probably returns RendererProperty values, turning them into PropertyValue elements needs a check. Tests should pin the order of material properties, light properties including the temperature-versus-colour choice, and texture paths under the inspected folder.